Registering the built-in libraries costs too much at start-up. Every library routine, constant and property name starts as a plain Latin-1 text and is converted to its own heap-allocated string. Every routine also gets its argument definitions built straight away, even though few are ever read. With hundreds of routines this adds up to many small allocations and avoidable work before any script runs. Registration should convert names with far fewer allocations and do per-routine setup only when it is needed. Lookup, argument counts and parameter hints must behave exactly as they do now.

Today a routine table's names are probably converted one string at a time during registration, with a separate heap allocation for each. On top of that, TatMethod::SetArgCount immediately calls AdjustArgDefsCount, which reserves and then adds or deletes argument definitions for every registered routine. The parameter hints are already deferred: they wait in m_hints and are parsed only when the definitions are read or changed. That leaves the count adjustment as the eager part. Constants in the math and string-utility libraries are also added from plain char literals, so each becomes a converted string.

For the tables, I want to convert each routine table's texts once into a single char16_t block and hand out QString::fromRawData views into it. Copies of those strings then share the block instead of allocating. The catch is lifetime: a name copied into some object must never point into freed memory, even in objects destroyed at exit. So the cache is a heap-allocated vector that is never freed and stays reachable, which keeps leak checkers quiet. I could instead require QStringLiteral in every table, but that would change the table element type everywhere. The constants, where the names are written inline, do get QStringLiteral.

The cache is keyed by table address, but an address alone is not enough, because a table could live on the stack or be replaced while keeping the same address. So I also compare the count and every text against the stored conversion. I search newest entries first. A mutex guards the cache in case libraries are initialised from more than one thread. A null text becomes a null QString, and sameText treats null specially. Empty texts still get a terminator. Bytes above 0x7F map as Latin-1 through unsigned char. sameText reads constData rather than utf16, since utf16 would copy a raw-data string just to terminate it. If every entry is null the total is zero, so the block is sized to at least one element.

In TatMethod, SetArgCount records the count and sets m_countPending. completeArgDefs then applies a pending count before parsing waiting hints, and applyHints triggers it when either is pending. There is an ordering trap. If hints are waiting and a new count arrives, those hints were written for the old count, so SetArgCount must parse them first. UpdateParameterHints similarly parses any old hints before storing new ones. A waiting count is applied ahead of the new hints anyway. AdjustArgDefsCount keeps its eager meaning by marking the count pending and completing at once.

Tests should check several things. The same table converted twice returns the same pointer. A table at a reused address with different texts gets a fresh conversion. Null and empty entries come back null and empty respectively. For methods, a count set and then hints set yields definitions sized to the count with the hints parsed into them. Hints set and then a count change parses the hints against the old count before resizing.